Pushing edited timecycle values into the live weather blocks, and snapshotting or locating those blocks, is slower than it should be. Every keyframe record gets its own memory-region query before it is read and again before it is written back, even when the whole block was just confirmed writable or readable. Locating blocks also re-tests addresses that the table already holds. I want these paths to stop asking the same region question over and over. The written and failed counts, snapshot contents and located blocks must stay exactly as they are today.

Today ReadRecord always calls runtime::IsReadable for the record's kKeyframeRecordBytes before the guarded copy. WriteRegionRecord then writes the image back through runtime::WriteBytesProtected, which probably queries the region again and adjusts protection as needed. WriteWeatherRecords loops over two regions and every keyframe, so a single block costs two region lookups per loaded record. SnapshotWeatherBlock checks readability once per record across kRecordCount records. LocateWeatherBlocks runs BlockWritable on every candidate, including one already stored in WeatherBlockTable[j].

All of these records sit inside one block of kWeatherBlockBytes. If BlockWritable or IsReadable already passed for the whole block, the per-record queries learn nothing new. My plan is to check the block once and pass that result down. I'll give ReadRecord an inWritableBlock flag that defaults to false, so other callers keep their current behaviour. When the flag is set, it skips IsReadable but still uses GuardedCopy, so a fault is still caught. On the write side, a small WriteRecord helper tries a plain GuardedCopy into the record when the block is known writable. If that copy fails, it falls back to WriteBytesProtected. As I understand it, that guarded copy is what WriteBytesProtected does anyway for a range that is already writable, so the result is the same.

Another option is to batch the block into one big read and write. I'm not doing that, because WriteRegionRecord works record by record and counts written and failed per record. A record that can't be read whole must still count as failed without dragging the others down. Keeping the records separate and only hoisting the check preserves that.

WriteWeatherRecords computes BlockWritable(block) once and passes it in. ApplyContextToLive passes true for its block. That block probably comes from WeatherBlockTable, whose entries are only stored after BlockWritable passes, but I still need to look at where it is resolved. Protection could also change after the check, so the guarded copy catches a fault and the WriteBytesProtected fallback covers the write. The cost of a stale flag is one wasted copy attempt, not a wrong count. In SnapshotWeatherBlock, I'll run IsReadable on the whole block once. If that fails, each record falls back to its own check as today, so a partly readable block still records recordValid per record.

LocateWeatherBlocks can skip the candidate when it equals the entry already stored. That entry passed the test before, and whether the test passes or fails now, the entry keeps the same address. The candidate != 0 guard stays, and writes to other entries are unchanged.

A test should check several things. Written and failed counts from WriteWeatherRecords match the old behaviour for a fully writable block and for an invalid block address. When the guarded copy fails, the write falls back and still succeeds through WriteBytesProtected. A snapshot of a block that fails IsReadable as a whole still marks recordValid record by record, zeroing the unreadable ones. Repeated locate calls leave WeatherBlockTable unchanged. If the runtime allows counting region queries, the test should also confirm that a full block write now makes one up-front query, not one per record.